The audio processor class has turned into a catch-all. It owns the libcurl setup, the request state and the loaded configuration, and it exposes each of these through its own flat getter: service URL, map and command file paths, counts, boundary, state flags and VarA. This makes the class hard to reason about and hard to test in parts. Configuration values and request-engine state should each live in their own place and be reached through that owner. The processor's behaviour, logging and test expectations must stay the same.

Right now the processor does a lot of its own work. It sets up curl globally, including ignoring SIGPIPE on non-Windows builds, and it holds a curl share handle. It stores m_deviceConfigFilePath as a member and answers calls such as GetServiceUrl, GetMidiMapCount, GetStateFlags and GetVarA directly. Some of those values already exist in the request engine, which has GetBoundary and the row counts. The tests end up comparing two copies of the same fact, for example the engine's boundary against the processor's boundary.

I want all configuration state in one struct that the processor owns and hands out through GetConfiguration(). It will carry deviceConfigFilePath, mapFilePath, commandFilePath, deviceConfigFolder, midiMapCount, commandCount and boundary. The service URL, state flags and VarA are runtime request data, so they belong to the request engine. Curl setup goes with the HTTP posting code and leaves the processor. Loading goes to a loader that takes the log and a callback for configuration errors. LoadAll should read into a copy of the configuration and keep what was read even when loading fails partway. The existing test shows why: after a missing map file the new URL is already in force. I am not keeping forwarding getters on the processor, because they would bring back the duplication.

The tests need to change to match. These ones reach through GetRequestEngine() or GetConfiguration(). The test that passes a null curl handle becomes a standalone HttpPoster test, since the processor no longer does the post itself. The tests should pin down the following: setStateInformation with junk data leaves the URL and a map count of 3 unchanged; with no DC.csv, every flag is zero and VarA is 0; and after startup the configuration still reports the device config path it was given.